Two parts of the spreadsheet metadata import lack guarantees. First, the import log should hold every imported value as UTF-8, whether the first non-ASCII character of a title comes at the start ("Éa") or later. Today only ASCII titles are checked, so an accented title could land in metadata_log.txt in another encoding and never be noticed. Second, when the user answers "Skip" in the header-verification dialog, no value from the sheet should reach the items. The log should then end with "the usage of the metadata.xlsx file was skipped". Both behaviours need tests.

The test importEndsWhereTheSheetBreaks builds a small xlsx with inline-string cells. The rows are a header ("file", "Title"), then a.txt with "A", b.txt with "B", and c.txt with a fourth-row cell that is either well formed or broken by a mismatched closing tag. It checks the Title stored on each item and compares only the last line of metadata_log.txt. That last line is either "c.txt - Title - 1" or the message that the file could not be read past row 3. The titles are pure ASCII and the per-row log lines are never read, so any encoding problem in those lines would go unnoticed.

I want the titles to carry non-ASCII characters in two positions: "Éa", where the first such character opens the string, and "éé", where every character is non-ASCII. A path that treats a value as Latin-1 or local 8-bit, or guesses the encoding from its first bytes, could mangle one of these and not the other. With both in the data, the test covers whichever path the writer takes. I'll put a short comment on the data function saying the log lines must be UTF-8 wherever the first non-ASCII character falls. The log writer and the value conversion from the shared strings or inline strings still need a look. If either converts through anything other than UTF-8, it has to be fixed alongside the test.

The checks tighten in step. The test now reads the whole log and requires it to contain "a.txt - Title - Éa" and "b.txt - Title - éé", built with QString::fromUtf8. The last line is still compared as before, and the expected titles in both data rows become "Éa" and "éé". The broken-row case keeps its empty third title, since row 4 must still not be loaded.

The second need is the "Skip" answer. cancelAnswersTheQuestion already covers cancelling, but nothing checks what happens when the user decides not to use the sheet at all. I'll add skipAnswerLeavesTheSheetUnused and declare it among the private slots next to the cancel test. It sets up a single item a.txt and a processor with the usual prepare helper. It connects a plain QObject to metadataVerificationRequested, and the handler fills the mapping with {col("Title"), -2} and calls setVerified(false). I read -2 as probably the value the dialog uses for an unmapped column, but that is worth checking against the dialog code. What matters here is that setVerified(false) means the user declined. The import runs through runOnWorker with the verification flag on, matching how the real dialog answers across threads.

The test should pin down three things. The Title of a.txt stays an empty QString even though the mapping would have sent a column to it. The description also stays empty, which catches a partial import through some other column. The log's last line reads exactly "the usage of the metadata.xlsx file was skipped". If the processor currently keeps going after a refusal or writes no such line, that needs fixing in the processor itself. The message text should match this wording exactly, because the test compares the whole line.

Edge cases worth keeping in mind: the skip path must return before any row is applied, not after some rows. The log line has to be the final one written, so nothing else may be logged after it. On the encoding side, the log file is probably opened once and appended to. Whatever encoding applies must therefore hold for every line, not only the first one written.